Tests that create files with Windows-1251 names, the way a Windows archive leaves them, use QTemporaryDir. That leaves the whole temporary folder behind in /tmp after every run, so leftovers pile up. Such folders should be removed completely, names outside UTF-8 included.

Today tests such as the scan-folder test for Windows-1251 names and the folder-copy test keep their scratch trees in a QTemporaryDir. When it auto-removes, it goes through QString names. A byte name that is not valid UTF-8 cannot be turned back into the original bytes, so the entry cannot be deleted and the folder stays. I want a small wrapper in the testfiles helpers. It keeps QTemporaryDir for creating a unique folder, with setAutoRemove(false). It removes by raw bytes with std::filesystem::remove_all on QFile::encodeName of the path, using the error_code overload so a destructor never throws. remove() reports whether the folder is gone and treats an invalid folder as nothing to remove. The type is non-copyable so one tree never gets removed twice.

The affected tests switch to the wrapper. A new test should create a cp1251-named sub-folder with a file inside, plus a top-level file whose name has a stray 0x98 byte, using mkdir and open. Once the wrapper goes out of scope, the test should check that the path no longer exists.